Some servers answer our HTTP/1.0 probe with a chunked body. Today the chunk framing (hex size lines, extensions, CRLFs) is read as if it were the body. A generic-typed torrent or NZB is then not recognised by its first bytes, and a meta refresh in an HTML page can be missed when a chunk boundary falls inside it. Chunked bodies should be judged and searched for a refresh by their data alone, across any number of reads. Odd or broken framing must never make a read unbounded, and each probe should still use a single connection.

Right now `read_http_reply` reads the header byte by byte. Once the blank line arrives, a "text/html" reply gets a fresh `ctx.data`, and the `page` lambda feeds it raw bytes, counting only non-zero ones toward PAGE_CAP. For any other type, `done` keeps up to BODY_SNIFF_MAX bytes past the header in `how.body_start`, and `read_body_kind` in the probing code later appends more raw bytes to that. Neither path knows about Transfer-Encoding, so a size line like "3;name=v\r\n" sits in front of "d8:" and the body rules fail. A refresh tag cut across chunks has framing spliced into the middle of it.

I want a single test for chunking: the last coding that Transfer-Encoding names is "chunked", trimmed and compared in lowercase. If there is no comma, `rfind` gives npos, and npos + 1 wraps to 0, so the whole value is taken. I'll put this in `body_chunked` and declare it in the header. Both paths then run the bytes through a `ChunkedBody` decoder that keeps its state between reads. The page lambda decodes what the cap allows and feeds only the data to `ctx.data`. It also stops once the decoder reports `ended()`. For a chunked page I count every raw byte, zero bytes and framing included, toward PAGE_CAP. Otherwise a stream of size lines or extensions could keep the read going without ever moving the cap.

The sniff path is trickier. Truncating to BODY_SNIFF_MAX raw bytes, as the code does now, would leave the decoder in the wrong place. So in `done` I decode everything that was read past the header, then trim the decoded data to BODY_SNIFF_MAX, and keep the decoder in a new `ReplyEnd::chunks`. `read_body_kind` then needs the whole `ReplyEnd` rather than a copy of the start, which means `judge_reply` takes it non-const. When chunked, it reads a full buffer each time, since the framing's length is unknown, decodes that, and appends only up to BODY_SNIFF_MAX. It gives its final verdict once the last chunk is seen. The unchunked read keeps requesting only BODY_SNIFF_MAX minus what it already has, so nothing past the sniffed bytes is read.

The test should have each reply arrive in two pieces. The cases: size lines with extensions; a size line split across reads; a refresh split between chunks, which must still redirect; an overlong size, which must not be trusted and leaves the kind as HTTP; no last chunk, which still sniffs as a torrent from the data read; and a size line longer than CHUNK_LINE_MAX with no end, which must not yield a kind. Every case should be reachable over exactly one connection.